When an output file's name is a symbolic link, writing it stages a temporary beside the link and renames it over the link, so the link is replaced by a plain file and its target is left untouched. When the name is a device or a pipe (for example /dev/stdout or a FIFO), the rename replaces the node itself. Output should go to a link's target, and to devices and pipes directly, and the generator's rollback should never remove these.

Today `staged_file` builds `final_path_` from `dir` and `name` as given. It creates the hidden temporary in that directory, and `commit()` renames the temporary over the final name. That is right for regular files. For a symlink, though, the rename replaces the link instead of its target. For a device or a pipe it swaps out the node. I resolve the name first: if the resolved target is a regular file, I stage beside the resolved path, clearing stale temporaries and creating the temporary in its directory. If it is not a regular file, I open it `O_WRONLY` and write in place. In that case `temp_path_` equals `final_path_`, the destructor must not discard it, and `commit()` just closes it. I could special-case `/dev/stdout`, but the resolve step covers every kind of node. A missing file probably stays staged. An empty resolved path throws.

The header exposes `final_path()` and `in_place()`. The generator's rollback removes committed files, and it needs both. It should remove the resolved path rather than the link name. It must never remove a device or pipe. Tests should check three things: a symlinked output keeps the link and updates the target, writing to a FIFO works, and a failed later commit leaves in-place files alone.